Renaming on a disk that tells letter case apart only in some places (for example vfat mounted with iocharset=utf8) can miss a name that differs from the target only in letter case. Whether case twins are counted depends on the order in which the folder's names are first read. The check should give the same answer every time, however the folder is first reached.

Today `NoReplaceRename` keeps an optional `m_refusesCaseTwins`. Only `hasCaseTwin` fills it in. `readSpellings` and `noteRenamed` read it with `value_or(false)`. If the spellings get read before `hasCaseTwin` has run, `readSpellings` skips counting case-folded names into `m_foldedNames`. It then probably never reads again, because `m_spellings` is already set. So a later `hasCaseTwin` finds the disk case-blind but has no folded counts to check against. The cause is a second cache laid over `m_mountType`, which probably already caches the mount type. I will drop the flag and ask `isCaseBlindElsewhere(mountType(folder))` directly in both places. That answer depends only on the mount, so order no longer matters.

`noteRenamed` has no folder argument to ask with. There I will use a non-empty `m_foldedNames` as the sign that counts were taken. That only holds on disks that refuse case twins, since nothing else fills the hash. It is still correct if a count falls to zero, because the key stays in the hash. The member's declaration goes too. A test should read spellings before the first `hasCaseTwin` on a case-blind mount, then expect a case twin to be refused. It should also expect a twin to be caught after a rename.